When a settings file has been saved several times by an editor that adds a UTF-8 byte-order mark at each save, loading loses the first section. A first key can also shed one mark per save. Every leading mark should be ignored, so the settings load correctly and the file stays the same from one save to the next.

Right now TIniFile::LoadFromText resets the parser and passes the raw bytes to SimpleIni. The existing comment trusts SimpleIni to handle the byte-order mark. It skips only the first one, though. A second mark ends up at the start of the first line, so a leading "[sys]" no longer parses as a section header and its keys are lost. If the file begins with a key, that key keeps the extra marks in its name, and one mark goes away at each save. So the output depends on how many marks the file started with. I'll count the marks myself: walk past each three-byte EF BB BF prefix, then give SimpleIni only what follows. Slicing with sliced(start) stays in bounds because startsWith fails on a short remainder. An empty file, or one made only of marks, passes an empty buffer. The writer never adds a mark, so saved output comes out clean. A test should write a file with three marks before "[sys]". It should check that LangCode and InterFaceCode are read, and that two load-and-save runs produce identical, mark-free content.